At startup the application builds all nine windows before it shows the start window. That includes the drill, trainer, editor, lesson list, information, text display and assistant windows, which a learner may never open. The start window therefore appears only after all of them have been built. What I want is for the start window to come up at once. Every other window should be made only the first time something asks for it, exactly once, and it should come with the windows it works with. A window made late must still be laid out for the screen class that was settled at startup.

Right now the Anwendung constructor makes TFensterStart, then the drill, trainer, editor, lessons, information and text display windows, then TFensterBildschirmAnpassen, whose BildschirmAufloesung lays out everything made before it, and last TFensterAssi. It wires the Hauptmenue connections in verbinden(), except the assistant's, which the constructor wires itself. The accessors just dereference members that are always set, and fenster() always holds nine windows in a fixed order. The existing test CreatesTheNineWindowsInTheirOrder pins exactly that eager order, so it has to go.

My plan is to keep only the start window and the screen-adjust window in the constructor. The screen class has to be known before any other window exists. Every other accessor turns into a make-on-first-call function. A window that needs others asks for them through those same accessors. For example, the lesson list depends on the drill window and the trainer, and the drill window in turn needs the text display and the information window. The connections from verbinden() move to where each window is made. I split the editor-return logic out as zurueckNachModul, and the information window's way back as startfensterNachInformationen. I considered keeping the nine members eager and only deferring show(), but that doesn't remove the construction cost, which is the whole point.

Layout is the subtle part. The screen-adjust window emits Anordnen, and I connect that to an anordnen() that lays out the windows made so far. A window made after the screen class is settled has to be laid out when it is made, and the result must match what a full re-layout would give. Otherwise a later Bildschirm() call would move it. The sichtbar helper guards checks on windows that may not exist yet. Elsewhere, a fixture that disables updates on every window in fenster() has to force the remaining windows into existence first, and the real startup can record when the first frame appears.

The test should check these things:
- At startup, with an 800×600 screen on the School edition, only FensterStart and FensterBildschirmAnpassen exist, and FensterStart is first.
- Asking for FensterLektionen appends its dependencies in a definite order, and asking again returns the same object.
- After repeated calls on the editor and the assistant there are nine windows with no duplicates.
- A late drill window fits within 800 wide, and calling Bildschirm() again leaves its geometry unchanged.